Flashing words in the reader takes too long to reach the screen, so at high speeds words lag or arrive unevenly. Each word change makes the whole view repaint, including parts that did not change. Words should appear promptly, with only what changed being redrawn.

Today onPaint draws the entire CFlitView through draw(dc) for every flashed word. That means the corner notes are laid out again each time, and their line height is probably measured again too. The frame behind the view also gets an erase event on each repaint. I want draw to know what the paint under way actually covers. So onPaint stores GetUpdateRegion().GetBox() in a paintArea member and clears it afterwards. An empty rectangle then means "draw everything", which a snapshot still needs because it calls draw outside a paint event. I prefer this to clipping the DC alone, because draw can then skip the layout work for regions that fall outside the box.

The corner notes get a fixed kCornerPointSize. Their line height goes in cornerLineHeight, measured in setWordFont next to wordHeight, so it only changes when fonts are rebuilt. The frame switches to wxBG_STYLE_SYSTEM to stop those erase events. A test should confirm that partial repaints still show the corners correctly and that snapshots still include everything.